The high contrast tile style is meant to stay readable for colour-blind players, but for the commonest kind, deuteranopia (no green cones), its red and orange numbers come out as two similar yellowish-olive shades. Only the suit symbols tell those two suits apart. The four high contrast inks should be clearly different colours to such an eye on their own, without relying on the symbols. Normal-sighted players should still see green, orange, red and black. A test should hold the colours to that, so a later palette tweak cannot quietly undo it.

The high contrast palette lives in kSafeInk: a blue-leaning green (0x00857a), an orange at 0xe07800, a red at 0xcc0000 and black. Its comment says a deuteranope sees the red as a dark olive. That is the trouble. A bright pure red loses most of its hue without green cones, and its lightness stays high enough to sit near the orange, which such an eye reads as yellow. The existing tests check that every tile looks different and that each colour has its own symbol. Nothing measures how far apart the inks are to a colour-blind eye, so this weakness went unnoticed.

The fix I want is to darken the red to 0x900000. To normal vision it is still clearly red, a deep one. To a deuteranope it becomes a dark brown, much darker than the orange's yellow, so lightness now separates the two where hue cannot. I would rather not move the orange: it is deliberately light so it reads as yellow. Nor the green, whose blue lean is what keeps it apart. The comment above kSafeInk has to be reworded to say the red reads as a dark brown.

Darkening the red brings it closer to black, so the test has to measure every pair, not just red against orange. I will take the four 5s, tiles 5, 18, 31 and 44, from a TilePictures built with Style::HighContrast and the second option off (probably no symbols). I will read each number's ink and compare all six pairs.

Finding the ink from a rendered pixmap needs care. Edges are antialiased, so many in-between colours appear. I will convert to ARGB32 and count the colours in a central band where the number sits: rows from a tenth to seven tenths of the height, columns from a fifth to four fifths of the width. I sort the colours by count and take the second most common, because the face fills most of that area. If only one colour turns up, I return an invalid QColor rather than index past the list.

For the comparison I will simulate deuteranopia with the Machado, Oliveira and Fernandes matrix, the one scripts/simulate-cvd.py applies, so the test and the script agree. The steps are: linearise sRGB, apply the matrix, clamp to 0 to 1, convert to XYZ with a D65 white, then to CIE L*a*b*. Euclidean distance there roughly follows perceived difference, about 2 being just noticeable. That makes a threshold meaningful in a way a raw RGB distance would not be. I will require more than 35 for every pair, far beyond noticeable, so the colours stay clearly apart and not merely distinguishable. The failure message names both tile numbers.

The test file needs QHash, <algorithm>, <array> and <cmath>. I will use std::hypot with three arguments and std::clamp, both C++17. The test covers only deuteranopia. Protanopia is probably similar, but I am not asserting it here.